The shared support header for the graphics tests is wordier than it needs to be, and the tests built on it repeat themselves. There are two colour-comparison helpers that do the same job, and only one of them is meant for use with the predicate assertions. Object creation takes three statements where one would do. Holding Mesa's libraries loaded uses two named statics and two casts to silence warnings. Some names are fully qualified where they need not be. I want the header shorter and plainer, with one way to compare colours, and no change in what any test checks.

Right now the header defines `Near(Rgb, Rgb, int tolerance = 3)` and a thin `Close` that just calls it, with a comment saying it exists "for EXPECT_PRED2". Nothing I can find passes a tolerance other than the default. The dynamic-texture tests call `Near` directly inside their `Uniform` helper, and everything else goes through `Close`. Having two names for one check is noise. I will fold the comparison into `Close` itself, fix the 3 into the body, and keep the comment about rasterisers rounding blends differently. `Close` still has two parameters, so it still works with `EXPECT_PRED2`.

Removing `Near` breaks every caller, so the dynamic-texture test file has to move to `Close`. While I'm in that file, its long list of `using CorvaneTest::...` declarations can become a single `using namespace CorvaneTest;`. Its fixture can become an alias of `GraphicsTest`, and its qualified `CorvaneEngine::Texture_GL` can drop the prefix. I also need to check that `DynamicTexture_GL`, `GraphicsSystem_GL` and `Texture_GL` still resolve once the `using CorvaneEngine::...` lines are gone. Probably they do, either through a using-directive somewhere in the chain of includes or through the test support header. I need to confirm that before I rely on it.

In `SharedDisplay`, the two `static void*` handles exist only so the `dlopen` calls run once and the libraries stay loaded with `RTLD_NODELETE`. The `(void)` casts are there only to stop unused-variable warnings. A single static array that holds both handles keeps the run-once, keep-loaded behaviour. A comma expression in the return marks the array as used. The explanatory comment about the sanitizers stays as it is.

`Create` currently gets an id from `ObjectFactory::instance->CreateObject`, looks the object up, and sets three position components one by one. I can pass the id straight into `objects->GetObject` and assign the position with `std::tie` on both sides, which needs `<tuple>`. The null check must stay, because a type that failed to load gives no object and callers assert on the null. I also want to write `GameObject*` and `ObjectManager*` without the `CorvaneEngine::` prefix. That depends on `CorvaneTest` seeing those names unqualified. I should check the header's existing using-directives, since the fixture base presumably already uses other engine names bare, before I drop the prefix.

There are a few smaller tidy-ups. The teardown comment now reads "shut down, then deleted, in reverse order, then the engine", and the `TearDownEngine` code below it stays as it is. One split string literal in the `convert` command is rejoined, which produces the same shell command. The renderable tests can compute pixel positions with the existing `PixelX`/`PixelY` instead of local lambdas. Those lambdas scaled by 2 around a camera offset of 1, so passing `2 * (x - 1)` and `2 * y` gives the same arithmetic. That file's now-redundant includes can go, provided the support header brings them in. Some tests that shared setup are merged, and that is fine as long as every assertion survives. In the merged GL test, the object is created at depth 9 and moved back to 0 before the mode change. That keeps both the "page covers the scene whatever its depth" check and the later re-draw at the new size.

For verification, the whole graphics suite should pass unchanged under the sanitizers. In particular, the uniform-colour checks should still accept a difference of 3 per channel. `Create` should still return null for an unknown type and place a known one at the given coordinates. The library-holding change should leave no new complaints at exit.